The main loop spins at full speed and sleeps only about 1 ms every 100 passes, which burns CPU while the game waits for its next frame. The loop should instead idle until input arrives or the next frame is due. Headless runs must still sleep properly.

Today the main loop counts passes and sleeps for one millisecond every hundredth pass. It busy-loops the rest of the time, so the process keeps a core busy even when nothing is happening. A frame pacer in the loop will decide how long to wait. It needs a way to block on the platform's event pump so that a key press or window change wakes it early. That belongs in the event pump header as a method that takes a microsecond timeout, which is why the header now includes chrono.

In the implementation, a timeout of zero or less returns at once. I round the wait up to whole milliseconds, because SDL_WaitEventTimeout counts in milliseconds, and rounding down would spin through the last fraction. The dummy and offscreen drivers can deliver no events, and a null driver name is handled the same way, so those cases just sleep on the thread. A test should check that a headless wait lasts about the full timeout and that a zero timeout returns immediately.